When the Firebird server stops or the network drops while an entry screen is open, the program handles it badly. A failed read can look like an empty answer, so a record may be reported "not found". A failed save shows a raw driver message and loses the clerk's work. Lists keep showing rows read from the old connection.

The clerk should get one clear Turkish message that the connection is gone and be offered a reconnection. What was typed should then be saved exactly once. Lists read over the old connection must not be trusted after a reconnect.

Today the database header offers errorText, which gives the database's own message, along with open functions for a path or an Oracle server. Nothing tells a lost connection apart from a refused statement, and nothing reopens the same database. With QIBASE, a failed fetch shows up only in lastError() after next() returns false, so callers that just loop on next() take a broken read for zero rows. That is why openExisting can wrongly say a record was not found, and why missing dependent rows get made again.

I'll add isConnectionLost, which matches Firebird's status texts in the database and driver text. SQLCODE -901/-902 alone also covers refusals that have nothing to do with the connection. When the connection is gone, errorText returns a single Turkish sentence, kConnectionLost. MarriageRecord can then compare against that constant and loop: ask the clerk, call reconnect(), retry. Because a write is one transaction, it either committed whole or not at all, so retrying stores each row once.

reconnect() reopens whatever m_path and m_oracle name. readFailed wraps the lastError check so that readers stop mistaking errors for empty results. Every successful open bumps a generation counter. The list window stores the generation it read its rows under and reloads when that number is older, so a stale KAYNO can't point at another couple's record in a different database.

The openers also need to reinstall the end-signal handlers after the client library starts. A test should stop and restart a real server under an open entry screen. It should check that the Turkish prompt appears, that reconnecting works, and that the row count for the KAYNO is exactly one after the save.